Port forwarding through UPnP-IGD is unreliable on real router tables. A name containing & or < breaks the request. A table value with spaces around it is rejected. A port written as "081" makes the router's existing mapping look unwanted, so it gets deleted. Moving a public port to another camera is refused. A read failure part-way through the router's list can cause mappings to be deleted. A refusal in the middle leaves the router half-changed. All of this should work correctly and leave the router consistent. It should also be testable against a fake router on loopback without sending a network search.

Today `SetPortForward` reads the program's table and builds `kept`, a set of (protocol, public port) pairs. It finds the gateway with `upnpDiscover` and `UPNP_GetValidIGD` and reads the router's mappings with `Gateway::List`. It deletes every router mapping whose pair is not in `kept`, then adds each new entry for TCP, UDP or both. Any refusal returns 4 immediately, whatever has already been changed. The values go straight from the XML text into `inet_pton`, `IsPort` and the SOAP calls.

Several faults follow from this. miniupnpc puts argument values into SOAP unescaped and returns answer values undecoded. A description with & or < therefore produces a broken request, and a description read back carries entities. I will escape what is sent (dropping control characters below 0x20) and decode the five named entities in what `List` reads. `List` also has a dangerous rule: any failure after index 0 counts as the end of the table. A short list then makes the delete pass remove the mappings it never saw. Only 713 (SpecifiedArrayIndexInvalid) means "past the last entry". Any other failure must count as no table at all, which returns 3.

On the input side, I will strip blanks, tabs and line breaks from IP, ports and protocol. I will reject a protocol other than TCP, UDP or TCP+UDP with 4, because today such a row silently matches nothing. I will normalise ports through `std::stol` so that "081" compares equal to the router's "81". `IsPort` has already bounded them, so the conversion cannot throw. `kept` has to carry the device address and private port as well. A router mapping of the same public port to another device, one the user agreed to replace, should then be deleted first so that the new add does not conflict. Mappings that still match go into a `left` map keyed by (protocol, public port).

For partial refusals I considered checking everything up front. The router is the only judge of what it accepts, though, so I will keep an undo list instead. Each successful delete records "add back", and each successful add records "delete". When an add replaces a mapping from `left`, it records "put back the old one". On refusal the list is replayed newest first and the result is still 4. Failures during the undo are ignored, because there is nothing better to do at that point. The re-add goes through the same escaping helper, so a description decoded in `List` is encoded again.

For tests, I will take the gateway from a device description URL given in `KESTROVA_UPNP_DESCRIPTION`. This happens only when the router address starts with "127." and the URL starts with "http://" followed by that address and a colon. In that case `UPNP_GetIGDFromUrl` is used and only r == 1 is accepted. A loopback address without a matching URL returns 2 and sends no search. The existing check that the control URL belongs to the router address still applies to both paths. This needs `<cstdlib>` for `getenv`.

A test should run a small fake IGD on 127.0.0.1 and cover five cases. First, a name containing & and < round-trips intact. Second, an error other than 713 mid-listing yields 3 with no deletions. Third, padded values and "081" keep an existing mapping untouched. Fourth, re-pointing a port to another device deletes and re-adds it. Fifth, a refusal on a later add restores the router's original table exactly.